Pasting text into the program's terminal does the wrong thing today. The pasted characters arrive one by one as ordinary keypresses, so every digit, letter or control byte in the clipboard can run a command. Pasted text should instead reach the program as a single paste it can handle as a whole, not as keys. A paste whose end never arrives should still be delivered, and a very large paste must not grow without limit. Ctrl+Insert, the classic copy key, should also be recognised as a key of its own rather than being read as plain Insert.

At present the decoder reads CSI sequences ending in '~' through `ParseKeyParameters`, which only reports the leading number. Everything after the first ';' is checked for valid characters and then dropped. So ESC [ 2 ; 5 ~ finds the `kTildeKeys` entry for 2 and comes out as plain Insert. Pasted text has no special path at all. Once the terminal is switched into bracketed-paste mode, ESC [ 200 ~ would be read as a tilde key that matches nothing, and the text after it would be decoded byte by byte into keys.

I will extend `ParseKeyParameters` so it also returns the number after the first ';', which is xterm's 1 + Shift 1, Alt 2, Ctrl 4 modifier. Both values default to 0 when absent. The loop that follows still validates the rest of the parameters. The SS3 path puts its modifier in the leading position, so there the second value goes into an unused variable and behaviour stays the same. For tilde sequences, a small table of modified keys is checked before the plain table, and it has one entry: 2 with modifier 5 gives scan code 146. I prefer a table over a special case so that other modified keys can be added later.

The paste start is accepted only when the parameters are exactly "200". A sequence like ESC [ 200 ; 5 ~ is not a paste start. When the start is seen, a flag in `DecoderState` is set and an empty `Paste` begins. From then on, `DecodeInput` does not parse keys while that flag is set. It searches the pending bytes for the end marker ESC [ 201 ~. Everything before the marker is appended, and one paste event is emitted. Decoding then carries on after the marker in the same pass, so keys that follow a paste are still read.

The awkward case is a marker split across reads. If no full marker is found, I keep back the longest tail of the bytes that is a prefix of the marker, at most its length minus one. That tail stays pending, and the rest is appended to the paste. An ESC inside the pasted text that does not lead to the marker is therefore just text. If the escape delay runs out while such a tail is waiting, the tail did not complete in time, so it is appended as text too. Appending is capped by `kMaxPasteBytes`, and anything cut off clears `whole`, so the caller can tell the paste was truncated.

A paste whose end never comes needs a way out. The input layer checks how long it has been quiet while a paste is open, and when that runs too long it calls a function here that emits the partial paste with `whole` set to false. The input layer also has to queue paste events next to keys and work out their order, and the terminal setup has to turn mode 2004 on when entering and off when leaving. Without the mode, terminals never send the markers. Because Ctrl+Insert and pastes can now mean something, a test that treated certain keys as doing nothing probably has to lose one of them.

Tests should pin down the following:
- A paste delivered in one chunk, and one with its end marker split at every possible point.
- A marker prefix at the end of input that becomes text once the escape delay expires.
- A stray ESC inside pasted text.
- An oversized paste that is truncated and marked as not whole.
- Keys that follow the end marker in the same read.
- ESC [ 200 ; 5 ~ not starting a paste.
- ESC [ 2 ; 5 ~ giving scan code 146 while ESC [ 2 ~ still gives Insert.
- An unfinished paste being emitted as not whole.